The till has no way to settle only part of a table ("Részfizetés"). Today a guest can pay with cash or with mixed tenders only for the whole table. When one guest wants to pay just for their own items, the waiter first has to move those items to another table and then settle that table. What is wanted is to let the waiter pick the pieces of each open line to pay for, take the payment with the usual payment window and its checks, and book only those pieces. The rest of the table stays open.

At present SettleTableWithTenders builds its SettlementWay from the request, with lineWayOf taken from the plan, and books the table's whole shown bill. The request carries no notion of a partial settlement. SettleWithPayment keeps its own loop that opens the payment window, plans the payment with PlanPayment, shows the refusal in an ErrorBox and asks again until a plan is accepted or the window is cancelled. LineWayOf, which gives "K" for forint cash alone and "T" otherwise, sits in the anonymous namespace.

A part-payment flow needs the same pieces from outside this file. It has to ask for a payment that PlanPayment accepts, so I am lifting the loop into AskPlannablePayment. SettleWithPayment then calls it and returns an empty result on cancel, as it does now. Copying the loop into the new flow would let the refusal handling drift apart between the two. The part-payment code probably also needs LineWayOf to stamp fizmod on the lines it books, so I am moving it out of the anonymous namespace and declaring it in the header, with its comment moving there too. For the settlement itself, I am adding an optional part map to TenderSettleRequest and passing it through as way.part. When it is empty, the whole table is settled as before. Whether SettlementWay already has a part field, and how the posting uses it (the header comment ties it to open line keys), still needs a look.

Edge cases are a cancel on the first ask and a refusal followed by a corrected entry. The input has to carry over so the window reopens with what was typed. Tests should pin down that AskPlannablePayment returns false on cancel and shows one ErrorBox per refused attempt. They should also check that a request without part still settles the whole table, that a request with part books only those pieces, and that LineWayOf returns "T" whenever any tender other than CashHuf or Rounding is present.